When the program's own file path cannot be determined, the options code substitutes the made-up name "Kestrova" and derives the options file names from it. Without a program path, the factory and own options files should fall back on their own default names instead.

Right now ProgramPath() returns OptionsProgramPath if it is set. Otherwise it asks platform::ProgramFilePath(), and if that is empty it returns "Kestrova". That string then flows into workbench::FactoryOptionsPath and probably into OwnOptionsFile, so the options names end up derived from an invented stem. The helpers that build options paths are the right place to decide what an empty program path means, since the comment I am adding says they fall back on their own names. So I drop the special case and pass the empty result through. I still need to confirm that FactoryOptionsPath and OwnOptionsFile actually cope with an empty string before relying on this.

While in LoadOptions, I also fold the two separate PanelY0 and PanelY1 SetColor calls into the existing loop over displays, so background and font colour are applied per panel index in one place. A test should pin that an empty program path yields the helpers' default names, and that each panel gets Background[c] and Text[c].